The converter's Add button lets the user pick only one media file at a time, so queuing up a batch of videos means opening the dialog again for every file. The file dialog should allow selecting several files in one go and add each of them, with paths in the platform's native form as before. Dialog implementations that can only return a single file, such as test doubles, should keep working and give back that one file. Cancelling should still add nothing.

Right now the only file-opening call the desktop dialog set exposes is OpenFile. It builds Qt name filters inline by turning each FileFilter's semicolon-separated patterns into a "Description (a b c)" string. It runs a QFileDialog in ExistingFile mode and returns the first selected file with native separators. If the user cancels or the selection comes back empty, it returns nullopt. Nothing asks for more than one file. The converter's FileAddClick is built around that single optional path. The real limit is the ExistingFile mode and a return type that can hold only one path.

I want a multi-file entry point on the Dialogs interface. I'm adding OpenFiles with a QStringList result, empty on cancel. The desktop version and OpenFile differ only in file mode. So I'm moving the filter building and the dialog run into two free helpers, NameFilters and PickFiles, and PickFiles takes the mode as a parameter. PickFiles converts every selected path to native separators. OpenFile then becomes PickFiles with ExistingFile, returning the first entry or nullopt. OpenFiles is PickFiles with ExistingFiles. I'm keeping OpenFile rather than replacing it, because other callers may still want exactly one file. Existing behaviour, including the empty-selection check, stays the same.

OpenFiles is virtual, not pure. The base Dialogs gets a default that calls OpenFile and wraps its result in a one-element list, or returns an empty list when there is none. That way fakes and any other dialog sets keep compiling and act sensibly without changes. The test FakeDialogs overrides it with a queue of multi-file answers. When that queue is empty it falls back to the base. One detail in that fallback: it returns whatever OpenFile produced, so a queued empty-string answer becomes a one-element list holding an empty string. The caller strips empty entries, so that case is covered.

On the caller side, FileAddClick switches to OpenFiles and hands the list to a shared add routine. A test should check three things. First, several queued files lead to one add per file. Second, cancel gives an empty list and adds nothing. Third, a dialog set that only answers OpenFile still gets that single file through the default.